Very long scrolling captures can't be opened in the editor once they have been read back from their PNG in history. Qt refuses to decode images beyond its default allocation limit, so a tall page fails to load and an alert appears instead of the editor. Captures of any length should decode and open normally, with their pixels intact, for the editor, the thumbnails and the diff.

At present the app lets Qt use its default image allocation limit. A long scrolling capture, for example 1440 by 24000 pixels, is saved as a PNG. When its ImageHandle is read back with ImageHandle::fromFile and passed to openInEditor, the decode goes over that limit. The user then gets an alert instead of an open editor. The same failure probably also hits history thumbnails and the diff, because they read the same pixels. The root cause is a process-wide Qt setting, so the fix belongs where it covers every consumer. Patching each load site on its own would miss some. I'll raise the limit once, at the very top of the AppDelegate constructor, before AppState is built and reads every preference. ImageDiff::raiseAllocationLimit looks like the existing hook for this, so AppDelegate needs the editor/ImageDiff.h include. I still need to check exactly what value it sets.

The test should save a 1440×24000 RGB32 image filled with one colour under AppPaths::home(), load it through ImageHandle::fromFile at scale 2.0, and call openInEditor. It should use a RecordingAlertPresenter and wait with QTest::qWaitFor until either the editor opens or an alert arrives, since decoding can be asynchronous. Then it should assert that no alert was raised, that capturedImage is that handle, that the decoded size is the full 1440×24000, and that a pixel near the bottom, at (700, 23000), still has the fill colour. That last check proves the image was not truncated.